Opening a folder for ignore matching asks the repository twice whether it may compare names without regard to case. That answer decides two things: whether the tracked paths are read straight from the index file, and whether matching can be done in memory. Each question reads the repository configuration, which is wasted work on every open. It also lets the two decisions rest on separately obtained answers when they should agree. The repository should be asked once per open, and both decisions should follow that one answer. Behaviour should otherwise stay as it is.

In OpenGitIgnore, MayIgnoreCase(repo) is called to decide whether ReadTrackedPaths may parse the index file directly, which also requires a gitdir. Later, StartInMemory begins by calling MayIgnoreCase again and returns false if it says yes. MayIgnoreCase reads the repository's case setting from the configuration and treats a read error other than GIT_ENOTFOUND as "may ignore case". So every open repeats that lookup, and the two decisions depend on two separate reads that ought to give the same result.

I will compute byBytes = !MayIgnoreCase(repo) once, right after the gitdir is fetched, and use it in both places. The index read becomes gitdir != nullptr && byBytes. The in-memory setup becomes byBytes && StartInMemory(...), so StartInMemory is only entered for byte-for-byte repositories. That precondition moves into its comment, and the check inside it goes away. I am not passing the flag into StartInMemory. It has no use for the flag beyond this gate, and gating at the caller keeps the function focused on building the matcher. If a repository compares without regard to case, the result is the same as before: no direct index read, and inMemory stays false.

Two paths need a look. When gitdir is null, the answer is still needed for the in-memory decision, so computing it before the gitdir test is right. When an ancestor of the prefix is ignored, OpenGitIgnore returns early before StartInMemory, and the single lookup still covers the index decision. Separately, Tracked only reads from the GitIgnore, so I am making its parameter a const reference. Its callers probably need no change, but I will check they compile. For tests, the useful cases are a repository with core.ignorecase set and one without. They should confirm that tracked-path lookup and ignore results match what they were before, and that only the byte-for-byte repository uses the in-memory path.